In the compare view's changes card, the filter row crams the "content changes only" checkbox, the change-kind buttons and the change count onto one line. In the narrowest window the row doesn't fit and the count disappears under the scroll bar. The count should stay fully visible at any window width.

Right now one horizontal layout, bar, holds everything: the contentOnly_ checkbox, which toggles DiffModel::setShowContentChangesOnly, then one QPushButton per entry in allChangeKinds, titled with kindTitle, and probably the count after them. When the window is at its minimum width, that row is wider than the card. Its right end, where the count sits, ends up hidden behind the scroll bar. Shrinking the fonts or spacing would only postpone the overflow. Letting things wrap would need a flow layout that the code doesn't use.

My fix is to split the row in two. The checkbox stays on the first line with a stretch after it, and that line goes into changesCard_->content(). Then I start a new QHBoxLayout with spacing 8 for the kind buttons and the count. I still need to check that whatever adds the old bar after the loop now adds this second layout and doesn't add the first one twice. I also need to confirm the second line really fits at minimum width. A test should set the window to its minimum width and assert that the count label's geometry is fully visible inside the viewport.